When a map handed to the PexoDES reader's write has a usage or top-up log list longer than the card's cyclic log file can hold, the write does not refuse it up front. The file has 10 records with one kept free, so it holds 9, and a longer list can only wrap around over itself. Such a write should fail with error 202 and a message naming the section's `_size` and the limit, before any card command is sent, so the card is left exactly as it was.

The PexoDES write path already refuses some bad input before the card is touched, and WrongInputIsRefusedBeforeTheCardIsTouched pins that down. A list size past what the cyclic file holds probably is not among those checks: usageLog/_size and topupLog/_size seem to be trusted as given. The file holds 9 records, because one of its 10 is kept free. A larger list would then wrap on the card, and a huge size like 100000 could mean a long run of card commands before anything fails. I want the writer to check both sizes before the first card command and report the same way as the other input errors: code 202 and a message of the form "writeUsageLog: Invalid value for 'usageLog/_size': 10 (the log holds 9 records)", with writeTopupLog and topupLog for the other list.

I could keep only the last 9 entries instead, but that would drop entries the caller asked to write without saying so. A refusal makes the caller fix the map. The check belongs at the validation stage rather than at the point where records are written, so that a refused write sends nothing to the card. The PexoABT writer takes the same check with the same wording, and its wrong-input table gets the sizes 10 and 100000.

The test is a typed test, so it runs for each PexoDES fixture. I also need to add it to REGISTER_TYPED_TEST_SUITE_P. For each section, at 10 and at 100000, it should check that write returns false, the code is 202, and the message matches exactly. It should also check that the card recorded no frames and that the card dump is unchanged. Size 10 is the first value past the limit. 100000 shows that a huge size is refused at once rather than looped over.